The minesweeper board's game state lives inside its sprites. Each cell sprite holds its own value, opened and flagged state, and the board layer holds the scoring and hint rules. The display and the rules can't be reasoned about or tested apart. I want the minefield's rules and state to stand on their own, with the board and its cell sprites only drawing them. The fall-reveal tests should keep checking the same behaviour through that split: the reveal changes only the pictures, the chain of mines stops, and the end screen counts correctly.

These tests currently treat a cell as a `MineSprite*`. They read `flagged`, `opened` and `value` straight off the sprite, and call `toggleFlag()` and `open()` on it. The constants come from wherever they happen to live: `MineSprite::EXPLOSION_DAMAGE` and `MineSprite::MINE` on the sprite, `BoardLayer::HINT_COST` on the layer, and `board->pointsPerMine()` on the layer too. The fall-reveal scenario leans on exactly the distinction that this mixing blurs. After the hero falls, the board shows the truth, with mines, wrong flags and the last blow, while the underlying state must stay as it was.

With the state moving into a minefield model that the board owns, `cellAt` now hands back a small reference rather than a bare sprite. Model questions become calls on it: `flagged()`, `opened()`, `value()`, `open()` and `toggleFlag()`. Anything about the picture still goes through `->` to the sprite: `getSpriteFrame()`, `getPosition()` and children. I prefer that to keeping the old public fields on the sprite and mirroring them into the model. Two copies of "is this cell flagged" is the kind of drift this work is meant to remove. Going through `board->grid()` by hand in each test would also be noisier than one helper that pairs the model cell with its sprite.

The `shows` helper must accept that reference instead of a `const MineSprite*`. Its body can stay as it is, because `->` still reaches the sprite's frame. The rule constants all belong to the model now. The explosion damage used to bring the hero to exactly `NO_HEALTH` becomes `Minefield::EXPLOSION_DAMAGE`. The hint cost becomes `Minefield::HINT_COST`. The mine marker becomes `Minefield::MINE`. Points per mine is read through `board->minefield().pointsPerMine()`. Frame names such as `FRAME_CLOSED` and `FRAME_FLAG` are about drawing, so they stay on `MineSprite`.

The edge cases in this file are the ones the split makes sharper. The "only the pictures change" check now means something precise. Cell (2, 2) must still be flagged and unopened in the model while its sprite shows a wrong-flag picture. The cells at (0, 0) and (0, 1) must still hold `MINE`, not an exploded value, just before the reveal ends, which shows the chain really stopped in the model. The hint-driven fall has to work with the model's cost, and it still marks no blow because no mine was opened. On a cleared board, the last mines are flagged in the model and drawn as flags, yet the mines counter still reads "0". That keeps the count tied to player flags, not to the auto-flagging.

Other test files need the same treatment, and they are changing alongside this one. The board tests move to `grid()` and `minefield().mineCount()`. `BoardLayer::create` now takes the hero and an extra flag. The opening tests read values from `field.cell(r, c)`. The explosion tests switch to `CellRef` and `Minefield::MINE_EXPLODED`. The mission fixture's `cellAt` probably needs updating to return the reference too. I still need to check that it does and that its lifetime is fine when a test holds it across steps.

The tests should pin down that the fall reveal never mutates the model: flags, opened state and values stay fixed across the reveal. They should also pin down the blow-mark position relative to the sprite, the timing before the game-over screen appears, and the cleared-board counter. All of it is expressed through the model for state and through the sprite for appearance.